The WAV check decides whether it may switch the run to NTSC by looking at the track number: track 1 always may. When an option has already fixed the television standard, that is wrong, because the first file's rate can still override the user's choice. The check should change the standard only when the run leaves the decision to the first file. It should keep the standard as given otherwise. The permitted sample rates, and which of them allow stereo, are also written out in several places. They should be defined once so the check and the messages cannot disagree.

Right now checkTrack takes a 1-based track number, and checkFormat compares it with FirstTrack. If they match and the rate is in NtscRateList, it sets the standard to NTSC before checkRate runs. The track number therefore carries a policy decision: the first track decides. The check cannot tell whether an option has already fixed the standard, so a run started with the standard forced still gets flipped by its first file. The rate tables cause a second problem. PalRateList, NtscRateList and the two stereo lists are public in this header. checkRate reads the two rate lists through a local contains helper, the run's refusalReason reads them, and the fuzzer restates them as static_cast floats.

Instead of passing the track number, I will pass the policy itself. A two-valued choice between Given and FromThisFile is clearer than a bool, and the caller works it out from both the track and whether an option fixed the standard. That keeps option handling out of the check. The rate and stereo facts move to the shared rules header as isRateOf, allowsStereo, StereoChannels and FullBits. After that, checkRate comes down to two tests, and the constants and lists leave this header, along with the <array> include. The English refusalReason in the run code, which listed those rates, goes away as well.

There are edge cases to settle and document. With FromThisFile, the switch to NTSC happens as soon as the rate is read, so a file at 15734 Hz in stereo, or one that later fails the 8-bit test, still leaves the standard on NTSC. The header comment has to say so. With Given and PAL, an NTSC rate is refused as PalRates and the standard stays untouched. The record's sampleRate is now assigned the integer rate directly. Channels and bits are compared as integers too, so TrackRecord probably changes along with this, and that still needs a look. Dropping the refusal_texts.h include means any file that picked up failureMessage through this header now has to include it directly, the fuzzer among them.

Callers have to change too. The run code needs to compute the choice. The fuzzer maps track 1 to FromThisFile and keeps its own literal rate tables, so it checks the check against the player's real rates rather than against the shared rules header. Tests should pin down three cases. First, a Given standard never changes, even for an NTSC rate. Second, FromThisFile with an NTSC rate switches even when a later test refuses the file. Third, stereo at 15638 or 15734 still fails with the matching stereo failure.